The two outline-mesh benchmarks, the scattered 100,000-cell one and the solid 100×10×100 block, each carry their own copy of the same timing loop. That loop builds the outline, records the face count and reports it as a counter. If the two copies drift apart, the numbers stop being comparable. The scattered benchmark also packs its setup loop onto one long line. I want the timed part written once and shared by both benchmarks, with no change to what they measure or report. The test helpers have similar duplicated directory-listing code, which is being tidied at the same time.

Right now BM_OutlineMeshScattered100k and BM_OutlineMeshSolidBlock100k each build a CellMask and then run the same body. For every iteration of the state they call outlineMesh(mask), keep mesh.faces in a local std::int64_t, and pass mesh.tri.data() to DoNotOptimize. After the loop they set state.counters["faces"] from the last value. The only difference between them is how the mask is filled. The scattered one uses an mt19937 seeded with 5 and keeps adding random cells in a 160-cube until size reaches 100000. The solid one uses nested loops.

I'll pull the timed body into a small free function that takes the benchmark::State and a const CellMask&. Each benchmark then only builds its mask and hands it over. Passing the mask by const reference keeps the setup out of the timed region, just as it is now, and avoids a copy. A lambda or a templated fixture would also work, but a plain function is the simplest fit for the existing style of benchmark functions. While I'm in there, I'll give the scattered setup loop braces so the long addCell call sits on its own line.

Nothing measured should change. The seed, the cell count, the ranges, the counter name and the DoNotOptimize target all stay the same, so old and new results remain comparable. The other outline or mask benchmarks in the file probably deserve a look for the same pattern. The shared test header is getting a matching cleanup: a single listTree replaces the tree and listing copies in two test files. No new test is needed. Running both benchmarks and checking that the faces counters match earlier runs is enough.